The application's keys and dialogs behave unlike what users expect from other programs. Close, Exit and Replace have no familiar shortcuts (Ctrl+W, Ctrl+Q, Ctrl+H), and there is no Find Next on F3. Clear All (Ctrl+A) wipes every window of the document without asking, so one stray keystroke loses a run's output. The Find and Replace dialogs should also behave as users know them: labels underline their field's key, Tab moves from the fields to the buttons, a search wraps round to the start, and a miss is reported. The old keys must keep working.

The action table is the one place where each command gets its text, status tip and keys. Find already has Alt+F3 and Replace has Alt+F4, but Close and Exit have no keys at all, and nothing repeats a search. The table takes a semicolon-separated list of keys, as Undo's "Ctrl+Z; Alt+Backspace" shows. So the familiar keys can sit next to the old ones without breaking anyone's habits: "Alt+F4; Ctrl+H" for Replace, Ctrl+W for Close, Ctrl+Q for Exit. While I'm in the table I'll also fix the "ducument" and "enviroment" typos in two status tips.

Find Next needs its own command. I'll use ID_EDIT_REPEAT, a `FindNext` slot, an entry on F3 that needs a text window, and a place in the Edit menu between Find and Replace. A repeat needs something to repeat. The frame will keep the last search as a member, set when a search actually runs, instead of reading whatever sits in a dialog's field later. The test changes the closed Replace dialog's field to "x" only after F3 has been pressed, just before it opens the Find dialog.

Clear All is the risky one. Ctrl+A usually means Select All, so the habit alone makes it easy to wipe a run's output. I don't want to move the key, because people rely on it. Instead Clear All should ask "Clear the contents of all windows of model.tvd?" when any window holds something, and clear silently when nothing would be lost. The question goes through the dialog seam as a new `Confirm` on the interface. The Qt version uses a Yes/No box with No as the default, so Enter after a slip loses nothing. The test seam records the question as a box and answers Yes only for an Ok queued in `answers`, so No is what you get when the queue is empty. The existing run test presses Ctrl+A in the editor and expects everything cleared, so it now has to queue an Ok first.

For the dialogs, every QLabel needs a buddy so its '&' underlines its field's key. The focus chain must run from Find What to Replace With and then to the "&Find Next" button, not through the labels or other buttons first. Find Next has to go round the end of the text back to the start without a message. Only a real miss should say "Cannot find \"never\"." through the seam, so the test can read it. I'll give the dialogs and fields object names ("findDialog", "replaceDialog", "findWhat", "replaceWith") so tests can find them. The test also clicks the first QPushButton it finds in each dialog, so Find Next has to be created first. I'll check that the Find dialog and the Replace dialog agree on the wording and on the wrap-around.

The tests should pin down the following. Each new key is present beside the old one, checked as shortcuts of the action, not as menu text. For Clear All: the first trigger with No records exactly one question and leaves the table text unchanged. A triggered Yes empties the table and leaves the graph with no drawing items. A third trigger on an empty document shows no box at all. For the dialogs: the buddies exist, Tab goes from find to replace to "&Find Next", and a search started at the end selects "3" with no boxes. F3 after closing moves the cursor forward, and a miss in the Find dialog produces exactly the one message.

I want the test's `tab` helper to skip widgets without Qt::TabFocus, since labels sit in the chain too. A plain nextInFocusChain would hit them and make the order check fragile.